Several sources, including the login state's advertisement loading and the conditions-scroll setup, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to change, so real edits get buried in layout noise and reviews are harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code works; only its layout differs from what the formatter produces. In `KivraStateLogin::onAdvertisement` the `numbers` table packs several tag/pointer pairs onto each line with padded alignment. The formatter wants one entry per line. The `kivra::CGLImage` construction is broken after an argument where the formatter would break after the assignment. In `enterProtocol` the `m_thumbSize` ternary is spread over three lines when the formatter keeps it on one line after the `=`. I could hand-tune each spot, but that just moves the drift somewhere else. The point is that the formatter's own output becomes the source of truth, so I run it and commit its result rather than inventing a style of my own.

The same reflow reaches other files in the same pass. That covers the disconnect state's loop header, a long `DrawString` call in `PaintLogin`, the menu icon table and refresh condition, and the test fixture's `busy` lambda, which gets its brace on its own line. It also covers the registration case table in the tests. None of this touches tokens: the same values in the same order, the same conditions, the same arguments. There are no real edge cases, but I will check that no table entry was dropped or reordered while being split across lines, since that is the only way a layout pass could change behaviour. No new test is needed. The existing login and registration tests should pass unchanged, and running the formatter again over these files should leave them untouched.